While a page such as the full registry backup is busy, the program does not count that work as a running pass. A picture of the window can then be taken, or the program can end, in the middle of the work. Busy pages should hold the program open until they are idle again.

Today each page keeps its busy state as a plain bool m_busy. That includes the full backup page, the hive list page, the plug handler page and the undo/restore page. Outside a page, only a call such as IsBusy sees that flag. The shell already tracks running work through TShellPass, an RAII guard counted by procmain_PassesRunning, so a busy page is invisible to anything that waits for passes to finish. I will add a TBusyPass type in the same header as TShellPass. It holds an optional TShellPass. Assigning true creates the pass only if there is none yet, so setting true twice still counts once. Assigning false releases the pass. It converts to bool.

This lets me swap the member's type and leave every existing `m_busy = true` and `if (m_busy)` as it is. I prefer that to adding a separate TShellPass member next to each bool, which could fall out of sync with the flag. If a page is destroyed while busy, the unique_ptr ends its pass. A unit test should check the count across repeated sets, resets and destruction. The backup test should check that passes are running while the backup is busy and are back to zero once it finishes.